Some tests pass a hard-coded POSIX path, "/nonexistent-zelvora-journals", as the journal folder for batches that should never be journaled. That path is not a sensible location on every platform, such as Windows. These tests should work the same everywhere, so the journal folder they use should be a portable, native path.

In describesAFailedRowByItsReason, applyRenames gets a TBatchControl whose JournalFolder is the literal "/nonexistent-zelvora-journals". The rows point at files that are gone, so the batch is never journaled. Still, a journal folder has to be supplied for the batch to begin, and the Unjournalable helper elsewhere makes the same point. The trouble is that the literal is a root-anchored POSIX path. On Windows it resolves against the current drive and uses the wrong separators. I'll build the path from QDir::tempPath() with "/zelvora-unused-journals" appended, pass it through QDir::toNativeSeparators, and hand it over as a std::string. A comment will say it is never written. That needs the QDir include.

I prefer the temp directory to inventing a per-platform absolute path. It always exists, and nothing is created there as long as the batch really skips journaling. The Unjournalable helper in the other test gets the identical change so both stay consistent. The test's assertions stay as they are: the table still has two rows, each described by its failure reason. If anything ever did get journaled, it would land harmlessly under temp.